The text scanner and the binary walk that measure a property list each keep their own copy of the rules for growing the found figures: capping any figure that passes its limit at limit + 1, and stopping once one does. The copies already differ in form and could drift apart, giving the two formats different reports for the same overrun. I want one shared definition of those rules, so both scanners report depth, values, bytes and key search the same way and stop at the same point.

In the text scanner, `count` adds one value and some bytes, clamps each at limit + 1, and answers only whether values and bytes are within limit. `openContainer` raises `found_.depth` to the new level by hand, sets it to `limits_.depth + 1` and finishes when it overruns, and then calls `count(0)`. `countKey` folds the running `found_.keySearch` and the new search cost into one expression, clamps it, and checks it. The binary `Walk` has its own `count`, `noteDepth` and an `overLimit_` flag for the same rules. I am giving `PropertyListShape` `reach`, `add`, `addKeySearch` and `within` so that both scanners grow a finding through the same calls. Each call clamps its figure at limit + 1 and answers whether every figure is still within limit. That is a little wider than the old `count`, but harmless here, because the scan stops at the first failing step anyway.

The order in `openContainer` has to stay as it is. Depth is checked first, and the value is counted only if depth passes. Likewise for keys: the value is counted before `countKey` runs, and `countKey` is skipped once that fails. `countKey` now hands over only the increment, `before * (bytes + kKeyComparison)`, and still bumps the per-level key count before checking. In `Walk`, `overLimit_` goes away and the loop asks `found_.within(limits_)`. Tests should check that each figure reads exactly its limit + 1 when passed. They should also check that a document at every limit exactly still scans fully, and that key search stops when its limit is crossed.